The capacity estimator accepts input with no symbols, and it accepts NaN or out-of-single-precision soft values. It also cannot be stopped with Ctrl-C during a long run. Instead it should refuse empty or bad soft input with a clear message and respond to the host's interrupt, the same way the demapper and decoder gateways do.

Today capacity_gateway checks that the input has at least one row and that the bit counts fit the symbol count. It never checks that N is nonzero, and it passes input.real() straight to capacity_binary or capacity_symbol. An empty input probably gives a meaningless estimate, perhaps a 0/0. A NaN, or a value whose single-precision rounding overflows, quietly spoils the result. The other gateways now call refuse_bad_soft_values and pass host_interrupt() to their kernels, so this one should match them. I am not adding a MemoryEstimate here, because this gateway allocates only a 1×1 output.

I put the N == 0 check first, right after the row check, so an empty input gets its own message. Then I call refuse_bad_soft_values(input.real(), "input") before either branch. That way both the M == 1 path and the symbol path are covered, and the check runs before the costlier label loop. capacity_binary and capacity_symbol each need a new Interrupt parameter, and I still need to check how they poll it. Tests should cover an empty input, a NaN, a value of 3.4e38, and one estimate each for the binary path and the symbol path to confirm they are unchanged.